When a refresh is requested from the command line, each source's reply line should give the outcome of the round that this refresh ran: whether it failed and why, whether the page changed, and how many passages were added and removed. At present the failure text is taken from the watch's tooltip and cut apart. The counts are looked up in the history only when the reply is built, so they can belong to a different version than the one this round stored. The reply should report each round's own result, counted the same way the history counted it.

Today TRefreshRequests is tied to TSourceWatch. It listens to Attempted(Source, Changed) and records an outcome for every waiting request, with the failure read from FWatch->State(Source).Failure. That failure is the tooltip text, such as "Błąd pobierania: HTTP 404", so ReplyTo strips everything up to the first ": " to get the bare reason. The added and removed counts are not recorded at all. ReplyTo calls FHistory->StoredChange(Source) when it builds the line, which gives whatever the history holds last for that source, not necessarily the version this round produced.

This is the weak point. The counts are looked up late and from shared state, and the reason comes from parsing display text. Rounds now go through a single round object that returns a TRoundResult carrying Source, Reason (already the bare Polish reason), Changed and, once the history has stored the version, Kept with the TAddResult. So I can take everything from the result itself. I drop the watch from the constructor and no longer parse section(": ", 1). Ended stores the reason only when Failed() is true, together with Changed. A second entry point runs when the result is whole. It fills Added from Kept->Added.New.size() and Removed from Kept->Added.Removed, but only for outcomes that exist and have no failure. If Kept is missing or Added.Error is set, it leaves the counts alone. I would rather report zero than make numbers up.

Timing is the awkward part. The round hands the version to the history before Ended runs, and the counts come after that. Under the old Idle, FWaiting was moved into the AfterPending closure straight away. Counts that arrived later could then never reach those requests. So I keep them in FWaiting and mark them Answering instead. When AfterPending fires, a stable_partition separates the answering requests, moves them out and replies to them. Requests that arrived after Idle stay behind, in their original order. Ended skips answering requests, so a round started for a newer request cannot overwrite an outcome an earlier request is about to report. Completed still reaches them, which is the point of waiting.

A source whose download never started still gets the default outcome. Its text becomes "pobieranie nie ruszyło" without the leading ": ", because nothing is sectioned any more. Any non-empty failure still sets ExitCode to 1.

Outside this file, TOutcome needs Added and Removed fields and the Answering flag needs to go on TRequest. The window now constructs TRefreshRequests with only the history. Whoever launches rounds for a refresh has to call Ended and Completed. Probably that is the window's round callbacks, but that wiring still needs a look, as does whether anything else relied on the Attempted connection.

A test should check several things. A stored version with known new and removed passages should produce exactly those counts in the reply line, even if another version for the same source is stored before the reply. A download failure should give the bare reason and exit code 1. A source that never started should give "pobieranie nie ruszyło". A history error should leave the counts at zero. A request that arrives while an earlier one is being answered should neither be answered early nor have its outcome overwritten by the earlier batch.